The bridge tests each build their own setup: a broker without persistence, a subscriber on the bridge's topics, and gate simulators on loopback ports. The records test keeps a private rig for this, and the reload test writes it out inline. Sharing one setup would remove the duplication and let a test add gates with extra settings easily.

Today the records test has a local Rig that starts a broker in a temp dir, a subscriber on kBase plus "/#", and one gate g1 with record-capacity 10000, then copies the sim's TCP port into the gate options. The same test starts a second "twin" gate by hand. The reload test spells out the broker, subscriber, and gate steps for three gates in a loop. I want one helper in the shared test header that owns the temp dir, broker, subscriber, and a vector of gates. Start brings up only the broker and subscriber. AddGate creates a channel-mode gate through MakeGate with false, appends the given settings, starts it, and records the TCP port.

Gates start after the broker, so each test adds its gates itself. When a gate fails to start, AddGate logs the error with qWarning and returns null, and the caller checks the result with QVERIFY. The members stay plain aggregates in the order dir, broker, sub, gates, so structured bindings still work. Gates are held as unique_ptr in the vector, so the pointers AddGate returns stay valid when more gates are added. Both tests need rewriting to use the helper: the records test gets a kRoomy settings constant, and the reload test uses the gates vector by index. The existing tests should pass unchanged.